The test helper that reads exported APNG files back into RGBA frames does not reliably keep the colour of fully transparent pixels. A brush's transparent colour should come back with alpha 0 and its original RGB. The corpus read-back checks need to hash the real alpha, not a forced 255. Once they do, a frame whose transparent pixels lost their colour fails the hash even when the export is correct. I want the reader to return each frame's exact decoded RGBA, so that the hashes test what the exporter wrote and not the decoder.

Today `readAPNG` rebuilds each APNG frame as a standalone PNG: the IHDR, any palette chunks, the frame data as IDAT, and IEND. It then decodes that PNG with libpng's simplified API (`png_image_begin_read_from_memory`, `PNG_FORMAT_RGBA`, `png_image_finish_read`) and copies the rows into the canvas at the frame's offset. The simplified API is built around composed output, so it may not preserve the RGB of a pixel whose alpha is 0. That never mattered while `hashAsExpected` overwrote every alpha with 255 and a separate test only counted transparent pixels. Now the expected hashes are taken over the true BGRA bytes, transparent colour included, so the reader has to return exactly what is in the file.

I don't see a simplified-API format flag that promises to leave those colours alone. So I'll drop to the classic read API, which only does the transformations I ask for. `png_set_expand` turns palette plus tRNS into RGB plus alpha and widens low bit depths. `png_set_filler` with `0xFF` after the colour adds opaque alpha where the file has none. I'll probably want to confirm that the exporter only writes 8-bit palette or RGB(A) frames. If it can write 16-bit or grey images, this expansion alone would not give four bytes per pixel and the rows would be mis-sized. Input comes through a small cursor-based read callback over the assembled byte vector. It calls `png_error` when a read would run past the end, and the `setjmp` handler frees the structs and returns false. I'll also check that the IHDR width and height match the frame's `w` and `h`, so a mismatch fails instead of overrunning the row pointers, which point into an RGBA buffer sized to exactly those dimensions.

Putting this in its own function keeps `readAPNG` short. The cost is a less specific failure: the libpng message is lost and callers see a fixed text saying libpng could not read a frame. For a test helper that is acceptable.

With the reader faithful, the corpus hashes now cover transparency themselves. The dedicated Directory Opus arrow test, which counted alpha-0 pixels, can go. The pixel-scaling code that writes alpha as 0 or 255 (and the aspect-factor ordering) changes at the same time, and the new exporter tests read their output through this helper. What the tests should pin down is that a brush's transparent pixels come back with alpha 0 and their original RGB, and that opaque frames still hash exactly as before.